The subscriber selection page has several problems that can lead a user to delete the wrong subscribers. While a criterion query or CSV import is filling the grid, the page stays clickable. Pressing "View" again, "Next >>" or "<< Previous" then acts on a half-written grid, or tears the page down under the fill. The criterion dropdowns come up with their first entry already selected, so "Add" works on a choice nobody made. "Next >>" says nothing when the filter hides checked rows that will still be deleted. The CSV browse dialog hides files that have no extension. Each of these should be fixed.

Today cmdView_Click sets a wait cursor, shows the splash and runs the fill. The fill lets events through, because its message boxes and the run log's lines need them. Nothing stops a user from pressing "View" again, "Next >>" or "<< Previous" during that time. A second fill would write into the grid while the first is still going. "Next >>" would hand an unfinished grid to the deletion page. "<< Previous" clears the grid and emits previousRequested, which can lead to the page being unloaded while the fill is still on the stack. A wait cursor does not block clicks, so the cursor alone is no protection.

I want a guard that holds for the whole fill, whichever way it ends. A scoped object fits this: FillLock sets m_filling and disables the page's controls, and its destructor restores them. It must only re-enable the controls it disabled itself. "Next >>" may already be off, and its state must come back exactly as it was. Help stays enabled, because it only opens its own window. The m_filling flag is also checked at the top of cmdView_Click, cmdNext_Click and cmdPrevious_Click. A click that slips through, such as a queued one or a programmatic call, then does nothing, even though the buttons are disabled. I expose isFilling() in the header so the owner can refuse to unload the page mid-fill. Where the owner calls it still needs a look.

The criterion lists are ComSubscribersCOS, comSubscriberSwitch, comSubscriberMailServer, comSubscriberLocation and comSubscriberNodeID. A QComboBox picks its first entry when it is filled, so after Form_Load each list appears to have a choice. I reset all five to index -1 as one more report step after the fills. criterionInputs mixes buttons and other widgets, so I add a criterionLists helper that returns just the combo boxes instead of filtering that array. The hidden location combo is left alone.

For "Next >>", the deletion takes every checked row, including rows the filter hides. Once a checked row is found, I ask m_filter->checkedRowsHidden(). If it is above zero, I show CheckedRowsHidden with the hidden count and m_grid->checkedRowCount() in a Yes/No box. Anything but Yes returns before the cursor or button state changes. The deletion page's confirmations also gain the count of subscribers to delete, so the number is repeated at the point of no return.

The browse filter "All Files | *.*" is not a form Qt's dialog parses as intended. It reads it as separate patterns and hides names without a dot, so a list file called "leavers" would not be shown. "All Files (*)" is the standard Qt form and lists everything.

Tests should pin each of these. During a fill, the controls are disabled and the page cannot be freed (checked through a QPointer), and afterwards each control returns to its prior state. With checked rows hidden, "Next >>" asks first and stops on No. After load, every criterion list has current index -1. The browse filter, fed into a non-native QFileDialog, lists both "leavers" and "leavers.csv". The tour's expected confirmation texts need the count appended.